The film search's statement and the values bound to it are decided in two separate places. The statement builder chooses which conditions to add, and the run step separately decides which parameters to bind. Any other caller that wants to run the statement by itself has to repeat that logic. That includes a test checking which columns it returns, and the bench that prints it for psql. A criterion that adds a condition in one place but not the other would only fail on the server. A search should come as its statement with exactly its values. The criteria's flag type also needs a clearer name than "Tri".

Today `FilmSearch::statement` builds the SQL text from a `FilmCriteria`. It adds `AND f.idannonceur=:idannonceur` when `singleAdvertiser(c)` holds, `AND a.observe` for observed advertisers, the `:codefilm` subquery when `codeFilm` is not empty, and the two documented conditions. `run` then prepares that text and binds `:periodemin` and `:periodemax` unconditionally. It binds `:idannonceur` behind another call to `singleAdvertiser` and `:codefilm` behind another `isEmpty` test. The header comment even claims the function gives "the statement of a search and the values to bind to it", but it returns only the text.

The cause of the trouble is that each condition and its value are decided apart. The `singleAdvertiser` helper exists only to keep the two places in step. Any caller outside `run` has to know the parameters itself. The bench's `literalStatement` shows this: it hard-codes replacing the two period placeholders and would silently leave `:idannonceur` or `:codefilm` in the text if its criteria ever used them. A test that wants to execute the statement directly to look at its record would have to copy `run`'s binding code.

I'll replace `statement` with a static `query` that returns a small `Query`: the statement plus a vector of name/value pairs. Each branch that appends a condition also appends its value, so they cannot drift. The period values go in first, since the `BETWEEN` clause is always present. `run` then only prepares and loops over the pairs, and `singleAdvertiser` can go. I considered keeping `statement` and adding a separate `values(c)` function. That would repeat the same two tests in two functions, the very split I want to end. A vector of pairs rather than a map keeps the order of the conditions and is enough for `bindValue` by name.

Edge cases stay as they are. `Advertisers::Single` without an `idAnnonceur` adds neither the condition nor the value, so an unused parameter is never bound. The documented conditions are fixed texts with no parameters and contribute nothing to the values. I'm renaming `Tri` to `YesNoAny`, with a comment tying Any, Yes and No to "Peu importe", "Oui" and "Non". The tests and the bench need that rename too.

Other callers change with this. The bench's `literalStatement` can walk the returned values instead of naming placeholders. It converts each value with `toInt`, which is right for its criteria (all advertisers, no film code) but would not suit a text code. The grid column list `filmColumns` moves out of this file, probably into its own catalogue header that this header includes instead of `RowsModel.h`. That keeps `FilmSearch` about the search, and lets the columns be checked on their own. The footer sum in the rights test now goes through `filmFooterSums` and `footerSumText`, and some grid tests switch to a `footerLine` helper and `footerCellText`. That probably belongs to the same round of work, and I'll check it builds.

The tests should pin down two things. First, a query built from default criteria, prepared and bound from its own values alone, executes without error. Second, that query's record field names, sorted, equal the sorted `field` names of `filmColumns()`. A grid reads a row by column name and shows null for a name the statement does not select, so a mismatch would otherwise go unnoticed. The existing filter table still covers each condition together with its bound value through `run`.